Deleting a bank or item in the main window cannot be taken back, and Open, both Start transfer commands and closing the window replace the data without warning, even unsaved ones. The title should name the open file and mark unsaved changes, and Undo (the standard shortcut) should restore deletions. Before data are replaced, the user should be asked to save, discard or cancel. Dropping one local data file onto the window should open it. Glyph-only tool buttons need tooltips, Qt's own dialog buttons should follow the chosen language, and each row's text should read as drawn for screen readers.

Today the main window appears to keep no notion of whether its data match a file. Nothing tells the user that the loaded file has been edited, and the commands that load new data simply overwrite what is there. The tree view can already take a row out and put it back, but that is not wired to any user-facing Undo. The cheapest honest fix is Qt's own modified marker: a title of the form "name[*] — Kadenza" with the modified flag set after a deletion and cleared when Undo empties the deletion stack or a save succeeds. Downloaded data belong to no file, so they should show a bare "Kadenza[*]" title and count as modified from the start. A failed transfer that leaves the data untouched should leave the flag clear.

For the question, I want one guard that every replacing command goes through: Open, Start transfer, Start transfer from the MX 3101 and close. Cancel aborts the command, and for close that means returning false so the window stays visible. Discard proceeds. Save runs Save as, and proceeds only if that dialog actually wrote the file. Cancelling the save dialog must keep the data and the modified mark. The question text should come from the language table (row 265) rather than a hard-coded string, so it follows the language choice like every other message.

Undo lives on the tree's deletion history. I need to handle two awkward states. The tree may have been rebuilt under the history, and a transfer that found no port may have cleared the tree while the data stayed. In the second case, putting a row back into the visible tree would be wrong, so when the tree no longer mirrors the data I put the object back into the data and rebuild. The Undo action should also be disabled whenever deletion is disallowed. The destructor should silence the deletion stack's signals so the window does not react to it during teardown.

Dropping should follow the Open path exactly, including the unsaved question and the title. I only accept a drag carrying exactly one local URL whose suffix is the data-file extension, compared case-insensitively. An empty drop, a text file, a remote URL or two files should all be refused at drag-enter time so the cursor shows it. The drop handler should check again, because a drop event can arrive without a prior accepted enter.

For accessibility, the tool buttons that show only a glyph get tooltips from language rows 14 and 9, refreshed on every language switch. Qt's standard button texts need a Qt translator installed for Czech and removed for English. Each row's text should be the full drawn string, including the address number when that column is on, so screen readers read what is painted. Switching the address number off must shorten the text.

The tests pin these down through the fake message boxes. Checks: title and flag after opening, deleting and undoing; the Undo shortcut equals QKeySequence::Undo; four questions for three commands plus close, with nothing lost; the question-then-save sequence with the save dialog cancelled, then with a file name, verifying the saved file reopens with two banks. Further checks: refused drops and an accepted one with an upper-case suffix, tooltips and the translated "Cancel" in both languages, and row text across language and address-number toggles. The screenshot tool should also capture the Czech question and file dialog.